The GUI test sources have collected `#include` lines they no longer use: standard headers, Qt widget headers, and project headers for result views, commands and test helpers that the tests stopped calling directly. The file for the preview pane and the "File Properties" dialog is one of them. Each file should include only what it uses, so dependencies stay honest and rebuilds after header edits stay smaller.

This test file covers the preview pane and page and the "File Properties" dialog. It still pulls in unistd.h, cstdint, string and vector, Qt headers such as QAction, QApplication, QElapsedTimer, QMenu, QPushButton, QTableView, QTest and QTimer, and project headers such as app/main_commands.h, tests/gui_results/file_listing.h, tests/support/temp_tree.h, results_pane.h, separate_lists_view.h and window_search_host.h. I think the preview tests now reach the window and result views through tests/gui_main/main_window_support.h and the backup test support, which probably bring in much of this themselves. So each of these direct includes needs checking against the body. I'll drop an include only if no symbol from it is named in the file. Where a type comes in through the support headers, it is not defined here, and duplicating the include gains little. The other GUI test files get the same pruning at the same time.

The risk is relying on transitive includes. If I drop QTest but the file calls QTest::mouseClick, the build still works only because a support header includes QTest. I accept that for helpers the support layer owns. I keep the headers whose types the file names directly: QCheckBox, QLineEdit, QMimeData, QUrl, the drag and drop events and the preview panes. There is no behaviour to test. The check is that every test target compiles and the preview and properties tests still pass.